When a player joins an online game by invite code and the "joined" answer never reaches them, because the connection drops, they have no token and cannot resume. If they try again, the server says "game-full", since their own lost join took seat 2, and they are locked out of the game they just entered. A client should be able to repeat a lost join and get seat 2 back with a fresh token. The token that was never received should stop working. Anyone else, and any join without the same key, should still be told the game is full.

Right now the store's Join looks up the game by its normalized code. When the state is anything but "waiting" it returns "game-full". Otherwise it seats the joiner and issues a token. Nothing ties a later request to the earlier one, so a client that sent a join, lost the reply and reconnects looks exactly like a stranger. The client's Hello handles only two cases: it resumes with a token when it has one, or it creates or joins. So a join with no reply leaves it with no path back into the game.

My plan is to have the client choose a secret join key once per seat, as a member generated by NewJoinKey, and send it with every join attempt. The server keeps the key on the game row in a new nullable column, key2, which is NULL for a join without a key. The comment says the key is stored as its hash. When a join arrives for a game that is already full, a matching key gives seat 2 back with a new token. That new token replaces the stored one, so the token that never arrived goes stale. I don't want to resume by name or address instead. Names are typed by users and collide, and addresses change on reconnect. A client-generated key is the only thing that proves the second request came from the same sender. Rotating the token rather than handing back the old one also means whatever is stored stays the only valid credential.

I'll validate keys at the protocol edge in the server's Join handler. A key must be 16 to 64 characters, all from A-Z, a-z, 0-9, '_' and '-'. If the "key" field is present but fails that check, the request is refused as bad-request with a message listing the rule. A missing key is still allowed, so older clients keep working. Those joins just can't be repeated. The comparison has to be exact, and case counts: a key that differs only in its last letter's case must get game-full.

Schema migration matters. Tables created by earlier releases lack key2. On Postgres I can use ADD COLUMN IF NOT EXISTS. On SQLite I check pragma_table_info before altering. This runs inside the constructor's transaction, which now needs to capture `this` to read postgres_. Create's INSERT gains a trailing NULL for the new column. The Join query also has to select key2, and the game-full branch now comes after the token is drawn so a key match can use it. The PlayStore::Join signature takes the key before `now`. Every caller needs updating, including the existing PlayStore tests, which pass "" for no key.

A server test should cover the whole round trip. Anna creates a game. Ben joins with a valid key, and his client is dropped right after the reply, so we keep his token as "lost". A new connection joins with the same key. It must get seat 2 and "start", and its token must differ from the lost one. Resuming with the lost token must give bad-token, and resuming with the new one must give "resumed".

The same test should then pin down the refusals. A key differing only in case gets game-full, and so does a join with no key. A key that is too short, or one containing spaces, gets bad-request.